The UDP SDR source keeps its sample format as free text. An empty string becomes "s16le", and any other text is stored exactly as given, so "F32" or "f32be" sit in the config as if they were real formats. Only the spawn path decides which text means floats. The config should hold the format as it will actually be decoded, and tests should compare configs on that meaning rather than on spelling, with one rule shared everywhere.

Today `parse_config` stores `format.empty() ? "s16le" : std::string(format)`. `spawn` then works out `floats` from `config.format == "f32" || config.format == "f32le"` and passes a bool down through `recv_loop` to `datagram_samples`. Two configs that decode the same way, such as "F32" and "s16le", therefore compare unequal. The float-or-not rule lives in `spawn`, not in parsing. I want a small enum, `SampleFormat` with `S16le` and `F32le`, and a `parse_format` that applies the same rule once: exactly "f32" or "f32le" give floats, and everything else, the empty string included, gives 16-bit. `datagram_samples` and `recv_loop` take the enum in place of the bool, and the thread lambda captures `config.format` directly. I am keeping the existing leniency, so unknown text quietly falls back to 16-bit and is not rejected. Rejecting it would change behaviour for callers that pass odd strings today.

The fuzz check in this file has to follow. Its expected format becomes an enum worked out from the raw text with the same lower-case rule. The round trip can no longer feed `config.format` back as text, so it passes the original `format` string and still expects an equal config. The pairing check swaps its false/true arguments for the enum values. The unit test should pin down the boundary cases: "f32" and "f32le" read as floats, while "", "s16le", "F32", "F32LE", "f32be", "f32 ", "f3" and "f32lef" all read as 16-bit.